The speed-pattern editor's UI test file carries its own copies of the user-action helpers: reading what a label or cell shows, typing into a cell, clicking elsewhere, pressing a button, typing a whole segment. It also has its own fixture that opens the form over a titled owner window. The positioning editor's tests carry near-identical copies, so every tweak to how a simulated user acts has to be made twice and can drift. The speed editor tests should use the same shared helpers and a shared windowed fixture, and the test bodies should stay exactly as they are.

Right now the speed editor test file defines, in its anonymous namespace, two Shown overloads (QLabel and QLineEdit) and the helpers TypeInto, ClickInto, Press and TypeSegment. It also has a SpeedEditor fixture derived from testing_support::SpeedEnv. In SetUp that fixture shows a QWidget owner titled "Kalve" at 40,30 with size 900×700. Its Open method arms WhenModalOf<frmSPEED> to activate the dialog, process events and run the test's action, then returns FormCtrls::ShowSpeedPatternForm(&owner). The positioning editor tests repeat the same owner and Open pattern around IchiEnv. Their Press is identical, so the duplication is real. Those tests are moving to an IchiWindowEnv.

I'll do the same here. A speed_window_env.h header will provide SpeedWindowEnv, and SpeedEditor becomes a plain subclass of it. The helpers are pulled in with using-declarations from testing_support. That keeps every test body unchanged, because they still call Open, TypeInto, TypeSegment and the rest by the same names. Putting the helpers in the shared header, rather than keeping per-file copies, is the point of the exercise. The ichi tests still keep a local TypeInto, whose comment differs from the speed one, so I won't force that one to merge.

The details have to carry over exactly. The shared TypeInto must still selectAll before typing, since the tests type over cells that already hold values. ClickInto must still process events twice so the focus-change validation runs. TypeSegment needs access to frmSPEED's TxtEndSPD and TxtTime, so it belongs with the speed-specific environment rather than a generic one. Open must keep the same owner title and geometry, because saved grabs probably depend on them. The existing tests are the check: EachAcceptedEndSpeedStartsTheNextRowAndOkStoresThePattern and its siblings should pass unchanged. Any include this file no longer needs directly, such as the helpers' Qt headers, still needs a look.